Every dispatched call looks up its position block through the handle table. Today that lookup parses the block one byte at a time: the tag, the slot, the generation, and then a byte-by-byte comparison of the 16-byte check value. It sits on the hottest path in the engine, so that per-call cost adds up. The lookup should get cheaper. It must accept and reject exactly the same blocks as it does now, on any host byte order. The check-value comparison must still not stop early on the first mismatching byte.

Right now `HandleTable::Find` does four things in turn. It memcmps the first four bytes against `kTag`. It rebuilds the slot and the generation through the `GetLE` loop. It indexes `slots_` and compares the generation and the client. Last, it ORs together the XOR of all 16 check bytes before one final branch. All of it is correct, but each call runs several small byte loops. I'm already trimming the per-call cost in `Engine::Dispatch`, where a relaxed load of `forked` now guards the exchange. This lookup is the other thing that runs every time.

My plan is to memcpy each field into a whole word rather than cast the pointer. That way alignment and aliasing never matter. The slot and generation are stored little-endian, because `PutLE` writes them that way, so I convert them with `le32toh`/`le64toh`. That needs `<endian.h>`, which probably deserves a portability look on non-glibc targets. The tag and the check value are compared raw against raw bytes, so they need no conversion. Byte equality is the same in any word order. The check comparison stays free of branches: two 64-bit XORs ORed together, then one test at the end. I fold the tag test into the same condition as the slot bounds test. Short-circuiting still keeps `slots_[slot]` from being indexed before `slot < slots_.size()` holds. Once `GetLE` is gone it has no other callers, so I delete it. `PutLE` stays.

There is one behavioural nuance. The generation word is now read before the tag is rejected, so Find always reads the first 16 bytes of the block. Callers probably always pass a full `kBlockSize` block, but I'll confirm that. Tests should cover several cases. A block written by `WriteBlock` must be found again. Find must return null for a bad tag, a slot at or past `slots_.size()`, an empty slot, a stale generation, a different client, and a single flipped byte at each of the 16 check positions.